The skin widgets still carry their lowercase, prefix-style names, xpcmdbutton and xptopbuttons, and their accessors are capitalised (Caption(), Value(), State()). None of this matches the rest of the Qt/C++ codebase. The controls should have clear names that say what they are, and accessors in the usual lower-camel style. Every editor layout test that checks a button's caption or a title button's value should keep passing with the same expectations.

The study editor's layout test reaches into the form by object name and casts to the skin classes. It casts to xpcmdbutton to compare Caption() on cmdSave, CmdAdd and cmdDelete, and to xptopbuttons to check that xptopbuttons2 has Value() of 1. The skin classes are being renamed to SkinButton and TitleBarButtons, with the frame becoming SkinFrame, and the accessors are moving to caption(), value() and state(). These casts and calls would then stop compiling, so this test has to follow. The same goes for the manager editor test and the skin demo and artwork tests.

I deliberately keep the object names, such as "xptopbuttons2", "CmdAdd" and "xp_canvas1", exactly as they are. The geometry table and findChild lookups are keyed on them, and the forms probably set them, so changing them would be a separate and riskier change. Only the C++ identifiers and header paths move. The tests still pin down the same facts: the three Chinese captions, the title button value of 1, the disabled state of xptopbuttons2, the form size and title, and that no Combo1 child exists. I still need to check that the signal names MouseMove and MouseDown stay as they are. I also need to check that the State classinfo string the button test reads is untouched.